The log viewer and the settings dialog each start a worker thread of their own: one reads a log file, the other sends a test alert. When the window closes first, that thread is simply left to finish on its own, and nothing keeps track of it afterwards. The program can therefore quit while a log read or a test send is still running, and a test send that is still talking to its server cannot be told to stop. Work like this should be owned by something that outlives the windows, can be waited for within a limit when the program quits, and can ask a test send to stop. Closing a window mid-task must never lead to a call back into that closed window.

Today `FrmLOGView::loadNext` builds a `QThread` with `QThread::create` for each log it is asked to show. When the thread finishes, a slot waits on it, deletes it, clears `m_loader` and calls `appendRows`. If the window is destroyed first, the destructor disconnects the thread from the window and arranges for it to delete itself later, so the thread carries on with no owner. `FrmConfig` does the same with `m_sender` for the test message. Nothing waits for either thread at quit, and a send has no means of being stopped.

I'll move both jobs onto a shared `BackgroundTasks` that each window takes by reference and that may outlive it. `start(context, work, done)` runs the work with a `std::stop_token` and calls `done` on the context's side. That lets both destructors go away and turns the stored thread pointers into plain flags, `m_reading` and `m_sendingTest`, with `isLoading` and `isSendingTest` following them. `start` returns a bool. When it refuses, probably because the tasks are already being finished, I read the log on the spot while the window waits. That is why the path is taken out of `m_pending` before the call. `sendTest` gains the stop token and passes it to `SendMail::setStopToken`, so a stop request ends the talk with the server. The doc comment changes to say `transport` must live as long as `tasks`.

Both constructors gain a parameter, so whatever creates these windows probably has to own a `BackgroundTasks` and pass it in. The quit path still needs a look, to check that it finishes the tasks within a bound. The test fixture holds a `BackgroundTasks` ahead of the window. A new test asks for a log, destroys the window while `isLoading` is still true, checks that `finish(BackgroundTasks::kQuitBound)` succeeds, and then processes events. This pins down that the read ends by itself and that no callback reaches the destroyed window.